The log sort order is defined twice: once when a log file is sorted, and again inside ADIF import. The two must agree, but they are separate code and can drift apart. They also prepare lines differently. Sorting blanks every separator column, while import blanks only the repeat mark in column 24. An imported log can therefore differ from what a later sort writes, which breaks the rule that sorting a freshly imported log changes nothing. I want one shared way to prepare a line and one shared ordering, used by both paths and reachable from tests.

Today `sortLog` reads the whole file and keeps a view of each raw line. It calls `sortItem` on each line, which builds a 127-byte `QByteArray`: a 12-character CCYYMMDDHHMM key, or 999999999999 when `readableDateTime` fails, then the mode, band, reports, castle name, QSL mark, callsign and reference, with blank filler between them. Short lines read as blanks. Each item is case-folded through a table into one flat key buffer, and a vector of indices is stable-sorted by `memcmp`. While writing, each line is rebuilt to 121 bytes with the nine separator columns blanked. ADIF import has its own copies of the same rules: a numeric `sortDateKey` with its own digit check, its own `foldCase`, a `foldedLess` over a column table, and a `SortEntry` struct.

Besides the duplication, there is a real mismatch. Import pads or cuts each line to `kLogLineWidth` but blanks only `to[23]`. `sortLog` blanks columns 13, 24, 33, 39, 43, 51, 55, 116 and 118. An imported log that has stray bytes in those columns probably gets rewritten by the next sort. That is what the "sorting again changes nothing" check in the sample test guards against.

My plan is to move three pieces into this file and declare them in the header. `normalizeLogLine` writes the 121-byte form into a caller's buffer: copy, pad with blanks, blank the separators. `sortDateKey` takes a normalized line and returns the date as a number. `sortLogLines` stable-sorts a vector of line pointers, first by that number, then by folded bytes over the import's column table. `sortLog` then normalizes each line into one flat `QByteArray`, sorts the pointers, and writes each line as is. Import calls the same two functions. I prefer comparing in place with an integer date key to keeping `sortItem`. `sortItem` allocates one array per line and pads with filler that never affects the order, and the column table needs no materialized key at all. Because the lines are normalized before the sort, every column the comparator reads exists, even for short or empty lines.

I need to confirm the order does not change. The filler in `sortItem` is constant, so it cannot affect any comparison. The column pieces match the import table: 40/3, 44/7, 52/3, 119/3, 56/60, 117/1, 1/12 and 14/10. None of them covers a separator column, so blanking separators before the sort does not move anything. Comparing the date as text with a fixed number of digits gives the same order as comparing it as a number. One point still needs a look: the new `sortDateKey` uses this file's `readableDateTime` and `twoDigits` instead of the import's own digit test over columns 25 to 38. I have to check that both accept the same lines. The folding table now comes from this file's `foldCase`, so I should also check that it folds the Windows-1252 capitals the way the import's copy did.

Other things have to change too. The header drops `sortItem`, adds the three declarations, and needs `<vector>`. Import deletes its private helpers and `SortEntry`, and switches to `normalizeLogLine`, which is a deliberate change: imported lines now get all separators blanked. Two tests call `sortItem`. The sample test can compare `sortDateKey` values. The round-trip test sorted by whole `sortItem`, and it should probably use a stable sort on the date key so that lines with equal dates keep their built order.

For tests, I want `sortLog` on a sample log to give bytes that a second `sortLog` leaves unchanged, including after an ADIF import. I also want `normalizeLogLine` to pad a short line, cut a long one, and blank all nine separators. Finally, I want lines that differ only in letter case to keep their input order, and lines without a readable date to go last.